Switch cases in the LAN code, its tests and the fuzz harness put the label and statement on one line, and some lines run very long. The style is mixed and hard to scan. Every case body should go on its own lines, and long lines should be rewrapped. Behaviour must not change.

In the fuzz harness, LLVMFuzzerTestOneInput switches on m.kind. Hello, Chat and default write the label and the body on one line. Seating puts its for loop over roles 2 to 4 on one line, while the Deal case next to it already spreads over several lines. The other LAN files do the same. KindOf and FrontLength use one-line returns, the read handlers in LanSession use one-line dispatch, the short LanSession members are one-liners, and some test initializer lists go past the line width. The probable cause is a formatter config that allowed short case labels and short functions on one line. That config probably needs a look too, so the next formatting run does not collapse them again.

I'll put each case on its own line, with the body and break indented under it. Hello and Chat keep their (void) casts. The Seating loop keeps calling ParseSeating with the same role and role == 2 ? 1 : 2 arguments. The default case still just breaks. Nothing changes in meaning, so the existing protocol tests and a fuzz run should still pass with no new test.